The vorlane-content tool checks that a theme's files are well formed, but it says nothing about whether a dot picture is any good: whether the line follows the drawing, whether the numbers can be read, or whether the path crosses itself. It also writes make-theme and trace output straight into the program folder, which fails when that folder is read-only, as /usr/lib/vorlane is. Wanted: a `judge` command that gives each picture's figures. `check` should warn about doubtful pictures, and `check --strict` should treat them as errors. When the program folder is read-only, make-theme and trace should write to the user's folder without touching or reusing the name of a shared theme, whatever its letter case. Running check on a user folder that holds only progress should not be reported as a failure.

Today the tool has three paths that care about pictures. Check runs CheckProgramFolder and hands the reports to Print, which prints "OK" or one line per fault and returns 1 if any report has a fault. MakeTheme and Trace build their theme inside programDir and then print the result of CheckTheme on that folder. Nothing here judges a picture as a child would see it. A theme can pass check with labels that collide or a closing stretch left to the child. Separately, every write goes to programDir, which an installed copy cannot take.

The judging itself sits in a picture judge that reads only Points<NN>.bmp, Image<NN>.bmp and the theme.dat dots, so it can judge any theme, including hand-drawn ones. In this file I only need to expose it. A new `judge DOSSIER_DU_THEME` command reads NombreImages from the theme.dat that ResolveContentFile finds. For each picture it prints the section name, the figures (gap %, labels, look-alikes, clean path, radius, label height, share of outline shown, pieces) and the verdict's Line(). It returns 1 if any page is not Good(). If the theme has fewer than one picture, it prints "aucune image" and returns 1, so an empty theme is never a quiet success.

For check, I extend Print rather than add a second printer. The reports gain warnings, which the check code probably needs to fill from the judge; that still needs a look. A small enum says what happens to doubtful pages. When they are warned, each warning is prefixed "avertissement : " and the exit code is left alone. When they are faulty (under --strict), warnings print bare and count as faults. When they are unsaid, warnings are skipped. A package with only warnings must not also print "OK", so the OK line depends on having neither faults nor shown warnings. Because --strict is a separate flag matched in exactly the fourth position, plain check keeps its current exit behaviour.

The user folder also has to be checkable. It may hold only the user's progress on shared themes, so CheckProgramFolder returns nothing. If a Themes or Apparences folder exists there, that is not a fault: I print "aucun thème ni aucune apparence à vérifier" and return 0. Only a folder with neither subfolder keeps the old message and exit code 1.

For writing, I route both commands through ContentPlaces::Settle(programDir), which probably picks the user's folder when the program folder is read-only. MakeTheme passes the settled places to vorlane::MakeTheme. Trace asks ThemeNameRefusal first, before any tracing work, so a shared theme's name is refused early and nothing is written. After adding the picture, Trace takes the theme folder from places.UserThemePath and checks that folder rather than ThemeFolderPath(programDir). It prints the new picture's verdict line itself and then calls Print with doubtful pages unsaid, so the same doubt is not reported twice. The package name comes from the real folder's name, which matters if the theme ends up under a different case or place. I also extend the usage text to cover judge, --strict and the user-folder rule.

Tests should cover each criterion breaking on one small spoiling of a good drawn page, while odd but acceptable pages still pass. At the command level, they should pin down four things. Check exits 0 with "avertissement :" lines for a doubtful page and exits 1 under --strict. A user folder holding only Themes progress exits 0. Trace refuses a shared theme name given in another letter case, writes nothing, and exits 1.